Saving a dictionary (.etm) or the settings file over a file marked read-only should not replace it. The save should fail with a clear message saying the file is read-only, and leave the file's bytes, its permissions and the loaded dictionary exactly as they were.

Saving probably goes through one shared writer that fills a temporary file and then renames it over the target. On POSIX that rename needs write permission only on the folder, not on the file, so a read-only file would probably be swapped out without complaint. That breaks what the user asked for when marking the file read-only. I want the writer to check the target before writing. If the target exists and is not writable, it throws ErrorGrabacion whose reason reads "El archivo es de solo lectura". I put the check in the shared writer rather than in GrabarDiccionario so that settings writes through ArchivoIni::Escribir get the same refusal.

The dictionary test sets the file to 0444 and checks the exact what() text, including the path and the final period. It then checks that the bytes still equal the previous content and that filas and indices are unchanged. The settings test also checks that the permissions stay 0444.